The end-to-end runs against the demo game server take too long and overlap. Each one starts a server and a client. Many of them also pin details that the session and matching tests already cover: the outgoing list field by field, the account figures, the result label and the execution sound. The statements check starts a whole server of its own for one login. I want fewer, leaner server runs. The typical order run should also cover the transferred welcome file and a fetched statement. The real-window runs should keep only what needs the real program and a real server.

The typical order run today logs in as demo1 and checks the login lines exactly. It then reads about thirty lines of the outgoing list, including the last order number, an eight-digit date and the login's account figures one field per line. Before each message is handled it records the status label, so it can see the German welcome text. Next it builds a market order in the cell editor, transmits it and follows the status cell through PreSubm., Submitted and Filled. After that it rebuilds the expected outgoing lines from the open-order and account reports. It also checks the holding's cost, the G/V cell against the last price, the sign of today's result and the result label's text, the execution grid's first row, and that the sound file was played. To do all that it needs a fake RIFF file written before start, a beforeLoad hook and the SplitFields and number helpers. A separate statements test elsewhere starts yet another server and client just to compare the demo file and fetch a statement.

Most of those details describe the protocol and the bookkeeping, not the real window against a real server. The session tests pin message forms and the matching tests pin prices, so each extra assertion here mostly adds fragility and run time. I will keep what only a full run shows. That means the login lines verbatim, the order edited and transmitted with its exact outgoing line, the status progression, the report sequence with the execution amount worked out as quantity × price × multiplier, the @SUD line, and "+2" in the Bestand cell.

The statements check moves into this run rather than staying on its own, because this client is already logged in and the file transfer happens anyway. After the holding shows, I wait for fileTransfer().stage() to reach 3. Then I run the server program with --write-demo-file into the client folder, compare KAVEXDEMO.BIN byte for byte with that file, and check it is 16504 bytes. std::system needs cstdlib here now, and the other file no longer needs it.

The statement fetch has date edge cases. The demo account opens today, so on a weekend there would be no weekday to ask for. I set kontoText1 to the yyyymmdd of a date seven days back, taken from Statements::statementFileName, and step the day back past day % 7 of 0 or 1, which stand for Saturday and Sunday. Then I call AuszuegeAnfordern_Click, wait for the wanted file name to appear in statements.files, and choose it through a StatementsPanel. I set its combo box index and emit activated, because that is the path a user takes. I expect selected() to match, at least 5 statement lines, and a last line equal to kEndLine. The old test used demo2 with a comma locale. Here it runs as demo1 with the default, which I think is acceptable, but it still needs a look.

Some cleanup follows. statusCell only ever asks for order user id 1, so it takes no argument. The edit helper is inlined. The incoming check drops to five lines because in[5] is no longer read. The holding lambda, the fieldsOf helper, the sound file and the beforeLoad observer all go, together with the numbers and split_fields includes. statements_panel and QComboBox come in here and leave the other file, whose header comment shrinks to the runs that remain. The test's name should say what it now covers.

The final sweep stays: no failure or unexpected line anywhere, with the known instrument-list failure line on a first run without a preset file.